Deleting a PhotoCreator while list processing is still running is unsafe. The list's worker thread keeps calling the object's UpdateImage after the product's own buffers and kernels are already being destroyed. The thread is only stopped later, in the base destructor. Destroying the product mid-run should end the run first, so nothing touches freed state and no further output files get written.

PhotoCreator's destructor currently calls StopNetProcessing and PostClearImage, and leaves the list's threads to the base class. Those threads run this object's UpdateImage. Members are torn down before the base destructor runs, so the base stops the run too late, after the buffers and kernels it uses are gone. The existing test that deletes the engine mid-run passes only because the test subclass stops the run itself. The product has no such help. So I'll call ClearBatching at the very start of ~PhotoCreator, ahead of StopNetProcessing, which ends the batch thread while everything it touches still exists. I'm assuming ClearBatching joins the thread; that still needs a check.

The test builds a real PhotoCreator in standalone mode and loads the networks. It queues two photos, waits for batchState to reach 2, starts list processing and waits until batchThread is joinable. Then it resets the product. It asserts that "b" is never written, and the sanitizer builds should flag any access to freed members.